When the tool lacks admin rights and restarts itself elevated, the new copy does not start the way the first one did. Its own program path shows up as an extra first argument, so everything the user passed moves one place over. It also no longer starts in the folder the user launched it from, so relative paths on the command line point somewhere else. The elevated copy should receive exactly the arguments the user typed and run in the same working directory. It should also be possible to check this in a test without a UAC prompt appearing.

Today `run_as_admin` gets the executable from `own_executable()` and builds its parameters from `own_arguments`. That function splits `GetCommandLineW()` with `CommandLineToArgvW` and keeps every element, including the program's own path at index 0. It joins them with `cmdline::join` and hands them to `ShellExecuteW` with "runas" and a null directory. `ShellExecuteW` already takes the program as its file, so the parameters become arguments 1 and later in the new process. Sending argv[0] along duplicates the path. The null directory leaves the choice of working directory to the shell, and the elevated copy then probably does not start where the user was.

I will drop the first element when splitting, guarding with `count > 0`. I will also pass the current directory explicitly. For that I read it with `GetCurrentDirectoryW` in a growing loop, the same pattern the full-path helper in the file-system code uses. On success the call returns the length without the terminator, so `length < buffer.size()` means the text fits. Otherwise it returns the size needed including the terminator, and I resize to that and try again. The loop also covers the directory changing between two calls. A zero return gives an empty string, and in that case I pass nullptr rather than an empty directory, as before.

To make this testable, I am adding `relaunch_parameters`, which takes the command-line text instead of reading the process's own. I am also splitting `run_as_admin` in two. One overload collects an `ElevatedStart` (file, parameters, directory) and passes it to a callback. The parameterless version supplies the real `ShellExecuteW` call. This lets a test see what would be started without any prompt. The header needs the new declarations, the struct and `<functional>`. Because `run_as_admin` becomes overloaded, `&varnholt::run_as_admin` in `WindowHooks` is ambiguous and has to become a lambda.

Tests should check several cases:
- A command line with a quoted program path containing spaces, plus arguments with spaces and quotes, gives parameters that re-split to exactly the original arguments, without the program.
- A command line holding only the program gives empty parameters.
- The callback receives the process's working directory and a non-empty file.